Extracting files can only write them out today; there is no way to read a file's data just to check that it is intact. Users want to test files (data extents, raw sectors, zisofs-compressed entries and audio) without an output file, while damaged sectors are still reported.

Right now inflate_zisofs treats a negative out_fd as "decompress into `memory`". So a negative descriptor cannot also mean "no output". In the same way, copy_extent, copy_raw_extent, stream_frames and copy_stored_frames write to out_fd unconditionally. To support a test mode I want -1 to mean "read and check, write nothing". Then zisofs has to tell memory loading apart by whether `memory` is null, not by the descriptor. That frees out_fd < 0 to mean testing. When testing, blocks still go through the block buffer and still count toward extract progress, but write_all is skipped. The header comment is updated to state this priority: memory, else out_fd, else nowhere.

Elsewhere the changes follow the same pattern. copy_stored_frames returns -2 without an output file, so the caller falls back to streaming. stream_frames and the extent copiers guard write_all with out_fd >= 0. copy_extent skips the in-kernel direct copy. Per-file sector findings get reported from the copy loops. Callers that load zisofs into memory must still pass a non-null `memory`, and this needs a look. Tests should cover three cases. Testing a zisofs file writes nothing but reports progress. Memory loading is unchanged. A damaged sector during a test is reported against the file.